The command-line split runs a scan of the source before splitting, but then reads the whole file again during the split. The dialog's split can instead reuse what its scan learned and copy the minutes the scan found exact as whole blocks. The command-line path should get the same shortcut so large sources split faster, with the output unchanged.

In SplitSource today the scan runs through StartScanWorker with a null index, so it keeps nothing beyond clInfo. The split then runs through StartSplitWorker without an index, and it reads every frame again. The split worker can now accept the scan's index through StartSplitWorker's new trailing pIndex, which defaults to null. The worker keeps it in the context's scanIndex. While the file is unchanged since the scan, it uses the index to copy the exact minutes instead of re-reading them. To use that here, I add a CScanIndex that lives in SplitSource and pass its address to both calls. Passing the same object is what ties the split to what the scan saw.

The index has to stay unchanged until the split ends. That holds here: it is declared outside the scan's inner block and outlives the split's WaitForSplit. If the source changed between scan and split, the worker is meant to fall back to plain reading, so no extra check belongs here. I only need to include ScanIndex.h. A test should check that parts written with the index match those written without it, including the records, bytes and first and last times reported as each part closes.